When more requests go to one server than its connection limit allows, the extra ones queue for a free connection. Today that queuing counts against the call's time-out, so a request can fail as timed out without ever being sent. Waiting for a connection should not count as slowness. A call's time-out should run from the moment its connection is in use.

Today ExecuteAction waits on FWaitEvent and FTerminateEvent for ATimeOut from the moment it signals FBeginEvent. Inside the send, TTransfer::Start blocks in Limits.Acquire until the server has a free slot, and that time is charged against the caller's clock. With a small time-out and more ranges than connections, the queued ranges fail. Raising the time-out or skipping it for queued calls would hide real stalls. Instead, each action reports where it stands through a virtual ConnectionWait on TclInternetAction. The base version returns the default, which means counting from the call. TclHttpSendRequestAction answers through HttpQueryConnectionWait on its request handle.

When the wait times out, I ask the action. If it is still waiting for a slot, I grant the full time-out again. If it has a slot, I grant what is left, counted from InUseSince. If the time is the epoch, the request has not been sent, so I grant nothing. Start sets the waiting flag, stores the time once Acquire returns, then drops the flag with release ordering, so a reader on another thread sees a consistent pair. A test should run more ranges than connections, with a time-out shorter than the queueing delay, and expect every item to succeed with an intact file.